The frame decoder is shared between the host tools and the new ATmega328P firmware. Today it reports why a run of bytes formed no frame as English text, and it also defines the table of lamp names. On the AVR these strings take up scarce RAM that the firmware needs for the wire. The decoder should report these reasons without carrying any text, so the firmware pays nothing for them. The tools should still be able to show readable reasons and lamp names, worded as they are now.

Right now `Decoder::end_run` and `reject_held` take a `const char*` reason, and `frame_malformation` returns a sentence, or null when the frame is well formed. The decoder passes these reasons to `DecodeListener::run_ended`. The call sites in `take` and `finish` each carry their own literal, and `LAMP_NAMES` is defined in this same file. The firmware links this file. On AVR, const data sits in RAM unless it is placed in flash on purpose, so every reason sentence and every lamp name costs RAM on a 328P, even though the firmware never prints them.

I could mark the strings PROGMEM. But then the listener would get flash pointers that the host tools could not read directly, and the shared code would need AVR-specific reads. Instead I'm replacing the text with a one-byte enum, `Torn`, that names the failure. `Torn::none` takes the place of the null "well formed" answer, so the check in `take` becomes a comparison against `none`. The text moves to a separate names file that only the tools link. That file holds `LAMP_NAMES` and a `torn_reason` function that turns a `Torn` into words. `FrameDecoder::run_ended` calls it to fill its event reason, and the listener signature changes everywhere it is implemented. The firmware's own listener can just count by kind.

There is one edge case: the old default branch of `frame_malformation` said "unknown frame", and it now maps to `between_frames`. The caller probably only reaches that function for cycle ids, but I want to confirm that. A test should check two things. First, each cycle id with a bad byte yields its own kind, and a good frame yields `none`. Second, `torn_reason` gives every kind a non-null string, so the tools' torn events keep a readable reason.